When a take-over merges imported entries into a reference list (dealers, origins, food groups, recipe groups), the lists that use it and store those entries, such as the food or recipe table, are not always marked modified. Adding items inside an update bracket is lost, because the using list's events are off at the time. Overwriting an existing item by assignment marks nothing at all. The dealer dialog works around this with a manual notification afterwards. The file then looks unchanged, and the user can close it without saving. Any change inside a bracket, including an overwrite alone, should mark the using list and report it once, when the bracket ends.

Today a reference list's NotifyLinks walks its linked lists and calls SetModified(true) only on those whose EventsEnabled() is true. Inside a TUpdateBracket of the using list, events are off, so the mark is dropped and never comes back. Inside the reference list's own bracket, the reference list's m_eventsEnabled is false, so ItemChanged probably returns before it reaches NotifyLinks. The assignment paths are weaker still: DealerAssigned, GroupAssigned, and the direct FireChange calls in origins and recipe groups only fire a change event. None of them notifies links or sets the reference list's own m_modified. That is why TDealersDlg::MergeTakeOver calls NotifyLinks by hand after its bracket.

I want the decision to be made by the using list, not by each caller. So the linked list gets a virtual MarkByLink. By default it marks only while events are on. The bracketed list type overrides it to set m_modified quietly while m_updating, and EndUpdate then compares m_modified against m_modifiedAtUpdate and fires once. That needs an m_updating flag, since events being off doesn't by itself mean a bracket is open. For assignment, one ItemAssigned sets m_modified and goes through ItemChanged. The reference list's own bracket then sees a change at its end, and outside a bracket the using lists hear of it at once. The per-class Assigned helpers go away, TFoodGroupList::NotifyLinks uses MarkByLink too, and the dealer dialog's manual workaround goes. The dealer test expectation flips: an assignment now marks the food list.

The test should cross both brackets, the using list's and the reference list's own, with both an add and an overwrite-only case. Nothing should be journaled inside the bracket. Afterwards the using list should be Modified, and the journal should hold exactly one "modified 1".